Boxes, Scroll areas and lines in the design can be moved with the mouse, but not resized. Grabbing a corner just moves the whole entity, so changing a size means opening the entity's form and typing new coordinates. Dragging a corner of a box or an end of a line should resize it. The opposite corner or end stays put. The corners come back in order if the drag crosses over. A line stays straight. Esc during the drag restores the entity, and Ctrl+Z undoes a finished resize. The mouse help should list the new drag.

Today `leftPress` finds the topmost entity under the pressed cell with `topmostAt`. Once the pointer moves, it makes a `Grab` of that entity and moves it by the pointer's offset. Esc or a plain click cancels the grab, and a release drops it as "move of …". Nothing looks at where on the entity the press landed, so a corner press is treated like any other press.

I'll add two helpers beside `shifted`. `isHandle` tells whether a cell is a corner of a Scroll or box, or an end of a horizontal or vertical line. `resized` keeps the corner opposite the handle, pins the row of a horizontal line or the column of a vertical line, and rebuilds the extent with `spanning` so the corners stay in order. In `leftPress` I record the original entity when the press is on a handle. On every pointer move I replace the entry with `resized` computed from that original, not from the last step, so dragging back and forth doesn't drift. `Grab` doesn't fit here: it applies one offset to the whole entity and clamps it, while a resize moves only one corner.

Esc and a press without movement put the original back. On release I build a "before" queue holding the original and call `recordChange` with "resize of …", but only if the entity actually changed. That is what lets Ctrl+Z undo the resize. One edge case: on a single-cell entity every cell is a handle. There, a drag should still move the entity, so I exclude entities whose two corners coincide. A press on an edge cell that is not a corner must still move the box. The mouse help table needs a line for the new drag.

The tests load a box and a horizontal line. They should check dragging the bottom-right and top-right corners, and a corner dragged past the opposite one. For the line, they should check that an end dragged off its row keeps the row, and that the start dragged past the end swaps the ends. They should also check that Esc before release restores the box, that Ctrl+Z undoes a resize, and that an edge cell that is no corner moves the box as before.